The main window always shows its English captions, menu titles, menu items and tool tips, whatever language the session runs in. In a right-to-left language such as Arabic, the controls also keep their left-to-right placement, so the window looks half-converted next to the already localised parts. Every caption, menu and tool tip should appear in the session's language. Right to left, each control should sit mirrored within its container and the menus should run from the right, while the window keeps its size. The Key menu should also offer the new Agree On A Key command.

Today the main window builds everything from the layout tables. createActions, createControls and createMenus wrap each table's caption directly in qt(), so every QAction, QGroupBox, ModeButton, QPushButton and QLabel, and every menu title, carries the table's English text. Tool tips pass through qt() the same way. Geometry comes straight from platform::toPixels(entry.rect), which always measures from the container's left edge. Nothing depends on language or layout direction.

I am routing each caption through the i18n catalogue. I am not translating inside the tables, because they stay in English and other code reads them as the design. Translation happens at the point where a widget is made. I am adding small captionOf overloads for ControlEntry, MenuEntry and MenuItemEntry, so each call site changes in a single spot and the context travels with the type: "main window" for controls and "menu" for both menu titles and menu items. Menu items and titles share the "menu" context, probably so that translators see them together. Tool tips go through i18n::text without a context, which matches the one-argument form the catalogue probably offers for shared strings. The menu-title mnemonic list must be built from the translated title too. Otherwise QKeySequence::mnemonic would pick the English accelerator letter while the bar shows a different one, and the shortcut guard would then protect the wrong key.

For mirroring I considered letting Qt layouts do the work. These widgets are placed absolutely, though, and the fixed sizes are part of the design. I am therefore using QStyle::visualRect with the window's layoutDirection() and the container's rect(). In left-to-right mode this returns the rectangle unchanged, so English stays pixel-identical. Right to left, it mirrors the rectangle horizontally inside the container. Frames are children of their containers, so nested controls mirror within their own frame and not within the whole window. That only works if each container already has its final size when its children are placed. The table order creates the frames first, and their geometry is set as they are made, so the order holds. The menu bar mirrors by itself once the application direction is right to left.

The Key menu gains an Agree On A Key item. actionFor therefore needs a case for Command::AgreeOnKey that returns agreeOnKeyAction_. The header also needs that member, an onAgreeOnKey slot, and a QPointer to the dialog, so that a second request can raise the dialog that is already open. The connection of the action and the dialog itself live elsewhere. This file only needs the pointer slot filled so that the loop over kMenus does not hit an unhandled command. The About dialog takes the same approach, with its own placed() helper and translated labels. The exit and help message boxes move to marked strings.

One edge case is QStyle::visualRect reading layoutDirection() from the window itself and not from the container. That is fine while nothing overrides direction per widget, but a container with a local override would mirror inconsistently. I will leave it as it is, since the direction comes from the application.

The tests should pin down that, with QApplication::setLayoutDirection set to RightToLeft, the central widget keeps its designed size. Each control's geometry should equal the container width minus left minus width, with the top, width and height unchanged. The first menu title should sit right of centre and right of the last one. The direction must be reset afterwards so that later tests are unaffected. The menu-item table in the tests needs the new mnuKeyAgree row with Ctrl+G.